In the log tabs, clicking a radio log while a file is still parsing, or opening a file while a download runs, lets the older work keep going. The two can race, and the status and busy bar stop matching what the tab actually shows. The newest request should win. Any load or download still running should be cancelled, and the status line should stay correct.

Right now, clicking a radio log item in both ReplayWidget and PlotWidget goes straight to radioLogs->downloadLog(item). That skips the tab loader. Any parse the LogLoader already has running keeps going, updateBusy is never called, and the status text saved before loading is never captured. In the other direction, loadFile starts parsing but leaves any radio download running. That download's logDownloaded probably still reaches parseDownload later and replaces the file the user just opened. I'll give LogTabLoader a downloadLog(item) entry point and route both widgets through it, so the tab loader owns every start and cancel. That is better than patching each widget separately.

In downloadLog I record isLoading() and the current status text before calling radioLogs->downloadLog. It returns false when no radio is known. In that case nothing should change: the running parse stays, and the saved status stays. On success I save the status only if nothing was loading before. Otherwise I'd store "Loading..." as the text to restore afterwards. Then I cancel the loader and update the busy bar. loadFile also needs to cancel downloads. Tests should check that a download cancels a running parse, that opening a file cancels a download, that the original status comes back, and that a failed start changes nothing.